Iterating a directory cannot tell a read failure from the true end. FindNext returns false in both cases, so a caller may treat a half-read listing as complete. IsDots also counts any name ending in '.' (such as "word.") as dots, so real entries get skipped. Callers need failures to carry the file system's error, and only "." and ".." should count as dots.

Today FindNext passes nullptr for the error argument of kivo_file_readdir. When it gets no entry it clears the name and returns false, and the cause is gone. Open likewise collapses the kivo_file_opendir result to a bool. I'll give Dir a _err member, set to 0 in both constructors. Open stores the opendir result there. FindNext passes a local error to readdir. When readdir returns null, _err takes that error. When an entry comes back with a null name, _err is 0, as at the end. A successful read resets _err to 0, so Error() always describes the last call. The header comments need to change to describe Error() and the new IsDots rule.

IsDots currently checks whether the last character is '.'. I'll compare the name exactly against "." and "..". Tests should pin down three things. First, "word." now lands among the names, and Error() is 0 after a clean end. Second, a readdir fault injected through the failing file system ends the iteration with its error code. Third, a failed open reports its cause through Error().